Tracing images with many shapes spends too long finding holes. For every shape, walk_outlines allocates a box-sized buffer and floods the whole outside of the box, then floods every hole just to count its pixels. The result is right, but the cost grows with the bounding box rather than with the outline. We want the same outlines: the outer one, then each hole of at least SPECKLE_AREA pixels in raster order of the hole's first pixel. We want them found with work proportional to the outline, and with a way for callers to keep scratch storage from one shape to the next.

Today walk_outlines walks the outer outline from the first shape pixel heading east. It then allocates a `seen` buffer the size of the padded mask plus a stack, and floods the outside 8-connected from cell 0 with mark 1. Next it scans every pixel of the box. Each outside pixel not yet seen starts a second flood with mark 2, and that flood returns a pixel count. When the count reaches SPECKLE_AREA, walk_one traces the hole from the top edge of that pixel heading west. So every shape pays for two allocations and a flood over most of its box, even when it has no holes at all.

The floods only do two jobs. They tell apart outlines already traced from new ones, and they measure a hole's size. Both can come from the walk itself. Every outline, outer or hole, passes under some shape pixel while heading west. So if walk_one marks each shape pixel whose bottom edge it crosses westward, then any shape pixel that has an outside pixel below it and is still unmarked starts an outline nobody has walked. For size, walk_one can add up the shoelace sum as it goes. Holes are traced the other way round from the clockwise outer outline, so twice their area comes out negative. The marking happens on d == 2 before the step. At that point vertex v is the bottom-right corner of pixel (v.x − 1, v.y − 1), and its padded cell is v.y·stride + v.x, which avoids any offset arithmetic.

The hole scan then becomes a pass over shape pixels. It skips any pixel whose padded cell is outside, whose cell one stride down is a shape pixel, or that is already walked. For a match it starts walk_one at Point{x+1, y+1} heading west, which is the bottom-right corner of that pixel. The first such pixel in raster order sits right above the hole's first pixel, so holes still come out in the order the header documents, and I want to tighten that comment to state it. A hole is kept when −area2 ≥ 2·SPECKLE_AREA. This matches the old pixel count when the enclosed area is exactly the hole's pixels, which should hold for one 4-connected shape. I want to confirm that masks never hold stray pieces. If they did, their outlines would come out with positive area and be dropped, which is probably fine but is worth a look.

I am not keeping the flood and merely making its buffer reusable, because the flood is the cost. Still, the marks need a buffer, so walk_outlines gains an overload that takes `walked` from the caller and `assign`s it to the mask's size each call. The old signature stays as a thin wrapper. The same reasoning applies to masks: build_shape_mask gets an overload that fills a caller's ShapeMask, resetting box, stride and cells, so the caller that loops over layers can reuse both buffers. That caller still needs updating to use them.

The edge cases are few. The outer walk has to mark too, or the bottom edges of its own pixels would look like new holes, so walk_one resets and writes area2 and marks on every call. Two hole pixels touching only at a corner should still form one hole, since the turn rule is unchanged. A shape with no pixels still returns empty before any walk.

Tests should pin the boundary: a hole of exactly SPECKLE_AREA pixels is kept and one smaller is filled. They should also cover diagonal-touching holes traced as one, and a ring whose outer bottom edges never produce an extra outline. Hole order should follow raster order. Reusing one scratch buffer across shapes of different sizes must give the same answer as fresh calls. Comparing against the old flood version on random masks would catch anything else.